Widget signals are becoming scoped: a listener added with connect should stay subscribed only while the caller keeps the handle it gets back. The technology window still connects its page menu, URL button and close button that way and throws the handle away. Once that rule applies, those controls would stop responding. They must keep switching pages, opening the link and closing the window.

Today OknoTechnologie::zbudujZawartosc wires three handlers with connect and ignores the result. menu_->itemSelected calls pokazStrone(i). urlTechnologii_->clicked opens the button's own text with the default program if it is not empty. The _btZamknij button's clicked calls zamknij(). Every lambda captures this. With connect becoming a subscription that ends when its handle is dropped, probably marked so that ignoring it is flagged, each of these handlers would be removed the moment the statement ends. I could keep the handles as members of the window. But the window builds and owns these widgets, so their lifetimes already match, and the signals also offer assign. That sets the widget's own handler, the way enter.assign is already used elsewhere. So I switch all three to assign and leave the lambda bodies and their return values as they are.

One edge case: assign probably replaces any earlier assigned handler. I still need to check that nothing else in the window assigns to these same signals. Listeners added through connect elsewhere should be unaffected. A test should pin down that picking a menu entry shows that page, that clicking the URL with empty text does nothing, and that the close button closes the window after the build function has returned.